The monitor entry reads the plugin's settings from the C `ConnectionConfig` struct, which is passed by pointer and may be null. It hand-lists each setting it shows and repeats the key names a second time. The settings are moving to a C++ `Settings` type, and the monitor should show them from that type. The shown settings should come from the one place that already knows the keys, so the list cannot drift from what the file reader accepts. The monitor should also stop being a process-wide singleton, so tests can build their own.

Today `Monitor::attributes` takes a `const ConnectionConfig *`. After the status fields (lastError, lastErrorTime, startTime) it returns early on null. Otherwise it emits fourteen `rabbit*`, excludeAttributes and publish entries, one by one. A local `text` lambda turns unset C buffers into empty strings, and `flag` renders the int booleans, with RABBIT_PASSWORD deliberately left out. The same file also defines `monitor()`, a leaked static singleton. Tests reach the monitor through it and the publisher probably relies on it too.

I'll change the parameter to `const Settings &` and append whatever `settings_shown(settings)` returns. The reference removes the null case, so every caller has to hold real settings. Keeping a hand-written list in the monitor would mean a second copy of the key names next to the table that drives parsing and documentation. It could silently disagree, for example by showing a key under a stale name or showing the password by accident. Taking the list from the settings side keeps one source of truth. There, the rule about never showing the password has to hold, which I need to check. Moving the entries in with `push_back(std::move(...))` is enough.

Removing `monitor()` means every caller must get a `Monitor` from an owner instead. Tests now build a local `dirmirror::Monitor` and hand it to `FullsyncDebt` and `Publisher`. The plugin itself has to own one whose lifetime covers the publisher thread, which the old leak was protecting. That still needs a look. Tests should pin down three things: the attribute names and values match the settings keys, unset optional texts read as empty, and the password never appears.